The test code has long lines that run past the project's formatting column limit, so the automatic formatter would rewrap them. The wanted outcome is for the sources to match the formatter's output exactly, so that a formatting check passes and later diffs stay limited to real changes.

In the markdown test that checks a bar inside an address stays in its cell, the first EXPECT_NE packs the expected HTML string onto the call line, with std::string::npos aligned under it on the next line. That line is longer than the column limit the formatter enforces. The same thing happens elsewhere: a QVERIFY2 call, the escape and table-row concatenations in the Markdown writer, the kCodeNames table, the HoldsVersion conditions, and the HoldsVersion test cases all break the limit or are hand-aligned differently from the formatter's own output. The fix is to lay these out the way the formatter does. Here that means breaking after "EXPECT_NE(" and putting each argument on its own indented line.

This is layout only. The searched strings, the npos comparison and the streamed html stay exactly the same, so the test asserts what it asserted before. I could split the long literal into concatenated pieces, but that makes the expected HTML harder to read, and the formatter would not produce it. The existing tests are the guard here: they should still pass unchanged, and a formatter check over these files should report no diff.